When the database integrity check runs, its "checking database" wait window appears only after the same delay used for all long work. An upgrade can follow straight away and take a long time. During that gap the app looks frozen. The wait window for this check should show up sooner.

Right now checkIntegrityWithWait hands CheckDatabaseIntegrity a callback. The callback builds a ui::LongWork with the "CheckingDatabase" text and the parent widget, then runs the steps beside it through runBeside. No other arguments are passed, so the window uses whatever default appearance delay LongWork has. That default suits most short operations. Here, though, the check can lead straight into a slow upgrade, and until the window shows the user sees nothing happening.

I won't change LongWork's default, because that would make every other long-work window flash up for quick tasks. I'll pass an explicit delay for this call only: a file-local constant of 200 ms, with an empty QString for the argument that comes before it. I still need to confirm that LongWork's constructor really takes the delay in milliseconds in that position, and that 200 is shorter than the default. A test, or a manual check, should confirm the window appears after about that delay during the check and that other LongWork uses are unaffected.